At the largest scale, the caption-fit test for the divisor group and the steel quantities on the input sheet checks that each label's text fits within the label. It never checks that the label itself lies inside the side column. A label can have room for its text and still extend past the window's right edge, cut off with no way to reach it. The test should also fail in that case for every style it runs with.

Today, for each of Lbl_SSP_Pairs, Lbl_WallLength_a, Lbl_Total and Lbl_Summary_0, the test compares the width of each line, or of the wrapped lines, against roomForText(label). It then asks the visibility check whether anything was clipped. Both checks measure the label against its own bounds, or against what the check treats as visible. If the label's right edge extends past the side column, the text can still fit inside the label while the user never sees it. The side column is a QScrollArea named FVSB_Side. I look it up once and assert it exists, so a renamed or missing area fails loudly and the test does not dereference null.

For each label I map its right edge into the scroll area's content widget. I expect that x to be at most the viewport width plus the horizontal scroll bar's maximum. That allows content that extends past the view but can be scrolled to. It rejects content beyond scroll reach, which is what "cut at the window's edge" means here. I map into side->widget() rather than the viewport, so the current scroll position does not skew the result. Sizing the column itself is not something this test should do, so I only pin the bound. The failure message carries GetParam() and the label name. I also rewrap the long clipped-report expectation for line length; this formatting-only rewrap probably matches the other test files.